Library errors choose the Python exception they become through a free-form class-name string. A mistyped name silently turns into a ValueError. The richer errors (OS errors, configparser errors, decode errors) share no common base, so core code cannot ask any error which Python class a caller will see. I want a closed, checked set of error kinds that every library error belongs to. I also want a KeyboardInterrupt or SystemExit raised inside Python code the library calls back into to unwind through C++ and reach the caller as the original exception, not be reinterpreted.

Today `translate` catches `PyKindError`, which carries its kind as a string. It looks that name up in `builtins` and falls back to `ValueError`. That is how JSONDecodeError ends up as a ValueError, but it is also how any misspelled or unknown kind quietly becomes one. `OsError`, the Ini errors and `DecodeError` derive straight from `std::runtime_error`, so nothing ties them to the kind scheme. Interrupts are detected separately: `python_error_is_interrupt` dynamic-casts to `nb::python_error`, takes the GIL and reports anything that does not match `Exception`. It is handed to core code as the second half of the foreign describer.

I am replacing the string with a closed enum and a common `Error` base, and the headers carry most of that. In this file, a `python_class` switch maps each kind to its built-in class. I give the switch no `default`, so the compiler flags any new kind left unmapped. JSONDecodeError and TOMLDecodeError map to ValueError, which keeps today's behaviour. The kinds that need more than a message (HTTPError, URLError, the configparser ones) have their own catch clauses that build the full object. In the switch they only break to a RuntimeError fallback, which matters only if someone throws a bare `Error` with one of those kinds. The new `catch (const Error&)` has to sit after every subclass catch, `OsError` and `DecodeError` included. Otherwise it would swallow them and lose errno, filename and the decode fields.

For interrupts, guessing after the fact from a described exception is the wrong shape. I would rather the binding side decide at the point where a `nb::python_error` is caught. `rethrow_as_interrupt_if_base` throws an `Interrupt` holding `std::current_exception()` when the error is not an `Exception`. Core code can let that through untouched, and the translator rethrows `e.original` so nanobind restores the very same Python exception object, traceback and all. If there is no original, it falls back to a plain KeyboardInterrupt. The old helper acquired the GIL itself and the new one does not, even though `matches` needs it. So I have to check that every caller already holds the GIL, probably inside the host's `with_gil` wrappers.

Elsewhere, `set_foreign_describer` loses its second argument, and the core side that used the interrupt predicate has to change to match. Every place that built a `PyKindError` from a string moves to the helpers or to an enum value. The Ini and decode constructors pass their kinds, and `OsError::kind_name` reports the errno-specific class name.

Tests should pin down several things. `runtime_error`, `value_error`, `type_error` and `timeout_error` arrive as those exact built-ins with their messages. A JSON or TOML parse failure is still a ValueError with the same text. A missing file still surfaces as FileNotFoundError carrying its filename. A KeyboardInterrupt raised in a Python callback comes back to the caller as the identical exception object. A SystemExit from a callback should do the same, since it is also not an `Exception`.